The simulated VR runtime answers every pose query with whatever pose was last scripted. It ignores the predicted seconds a caller asks for and the moment each pose was set. A driver asking slightly ahead or behind therefore gets a stale or wrong pose. Scripted poses should keep a short history and be answered at the requested instant, extrapolating with their velocities. A replayed recording should start on its first frame when poses are first queried, not when playback is requested.

Right now vrsim_set_pose overwrites rig().poses[index] in place and keeps no timestamp. Replay timing comes from a steady_clock point taken inside vrsim_play_recording, so a reader that starts polling later skips the recording's opening frames. I'll move the rig onto the runtime's nanosecond clock and store each index's poses as a timestamped deque. In this function I build the Pose locally and hand it to setPoseLocked, which stamps it and drops entries older than kReachNs while always keeping the newest. I do that instead of mutating a slot so the history stays intact.

For replay I set replayStartNs to 0 as a "not yet queried" marker. The pose query sets it to the first instant it is asked for, and replayTime returns the start while elapsed is zero or negative. Edge cases: a prediction beyond the reach is clamped, and a disconnected device is not extrapolated. Tests should check that a pose is extrapolated by velocity at a future prediction, that older history entries are forgotten, and that replay begins at its first frame on the first query.